When the raw packet socket sniffer captures an IPv6 datagram larger than its receive buffer, the recorded packet size is capped at the buffer length. A full datagram can be 40 bytes longer than the buffer, because the IPv6 header sits outside the payload limit. Every such datagram is under-counted, so per-process bytes for IPv6 flows come out lower than the interface's kernel byte counters. The sniffer should record each datagram's real on-wire length while still decoding only the bytes it captured, so that the IPv6 traffic figures add up to the kernel's.

RunSniffing loops up to kMaxDatagramsPerRun times calling recvfrom into FBufferPacket. The first call blocks and later ones pass MSG_DONTWAIT. The return value n is the number of bytes copied, which can never exceed FBufferPacket.size(). For IPv6 frames, DecodeRawIPv6 receives that n and uses it for three things: it decodes, it sets FRecord.wrdPacketSize, and it fills DataBuf. The comment there says the datagram always arrives whole, and that is wrong. An IPv6 datagram can carry a full payload plus its 40-byte fixed header and so be longer than the buffer. When that happens the excess is silently dropped, the size is reported short, and byte totals drift below the interface counters.

I could enlarge the buffer, but that only moves the limit and does nothing for jumbo frames. A better fix is to ask the kernel for the true length. With MSG_TRUNC on a packet socket, recvfrom returns the frame's real length even when only part of it was copied. From there I derive captured as the smaller of n and the buffer size, and I keep the two quantities separate. Captured bounds every read of Data: the decode call and the DataBuf copy both use it. The real length n becomes wrdPacketSize. DecodeRawIPv6 therefore takes both a captured byte count and a uint32_t length, and its comment keeps only the part about direction.

The IPv4 branch has to change too. With MSG_TRUNC, n can now exceed the buffer, so passing n to DecodePacket would read past the copied bytes. It gets captured instead. Its n <= 20 guard still compares against the true length. That is fine, because any frame whose true length is over 20 has at least 21 captured bytes, given that the buffer is larger than that. I need std::min, so I add the algorithm include.

There are edge cases to check. The n < 0 early return is unchanged. DecodeIPv6Datagram sees a truncated datagram when the payload overruns the buffer, and I should probably confirm it tolerates a payload length field larger than the bytes it was given, rather than rejecting the packet. If it rejects it, the packet would again go uncounted. Fragments pass through FFragments using captured bytes as well.

The integration test should stand up an adapter whose only addresses are IPv6 and push a bulk TCP transfer over it, a few hundred kilobytes, so that full-sized segments occur. It should then check that this process's detail bytes grow, and that the sum across all processes tracks the growth in the interface's kernel byte counters. Before the fix, that sum falls short by roughly 40 bytes per full segment.